A second X11 test suite for the FLTK desktop layer is coming, and it will live in the same test binary as the window tests. Today the window suite starts its own virtual display and tears it down at the end of the suite. The desktop layer's X connections outlive that, so a later suite would find the display gone. Both suites need to share one display that stays up until the binary exits.

Right now the `Window` fixture creates a `fixtures::Display` in `SetUpTestSuite`, starts it at `screenW` by `screenH`, and deletes it in `TearDownTestSuite`. That suits a single suite. But the desktop backend's X connection, and FLTK's `fl_display` once it is opened, probably persist for the whole process. If I stop the display after the `Window` suite, a later suite such as the new `DesktopX11` tests would talk to a dead server. I could start a fresh display in each suite, but the connection the desktop layer already holds would still point at the old one. So I want one display for the whole binary. I'll put it behind a function-local static, started once, which records the error with `ADD_FAILURE` and returns nullptr if the start fails. The static is destroyed at exit, after every test has run.

The function needs external linkage so that other test files can declare it. That means closing the anonymous namespace around it and reopening it afterwards. `SetUpTestSuite` then just takes the pointer and asserts it is non-null. `TearDownTestSuite` goes away, because deleting the display there would free a static. The other steps in `SetUpTestSuite` stay as they are.

One edge case: if the first start fails, `started` caches false. Every later caller then gets nullptr and fails its own assertion instead of retrying, and that is acceptable.

To test this, I'll run both suites in one binary and check that the second still opens windows after the first has finished.